The visual walk through the running shell in the settings tab stops before the own-products screens and the personal profile. Nothing pins down how the own-products list looks in editing mode, how the product entry form looks with its input bar, or how its category and salt-unit wheels appear. On the profile, nothing checks the activity wheel or the information pages behind the BMI, ideal weight, activity level and daily calories rows. The walk should cover these screens too, so that a layout regression there is caught like on the other screens. It should also return to the settings root afterwards.

The test walks the settings tab and stops at points along the way to compare the screen with a reference through check(). Its last stop leaves stack 3 back at depth 1 after the earlier pages. I want to carry on from that point. Opening the entry form from the own-products list needs its edit and add actions. Those actions sit in the navigation bar as QToolButtons, and I can't tap a QAction directly. So I add a small local lambda that searches stack 3 for a visible QToolButton whose defaultAction() is the wanted action. Checking visibility matters because the bar may hold buttons for other pages that are hidden. I also QVERIFY the button exists before I tap it, so a missing button fails clearly instead of tapping a null pointer.

The form's input bar and the category wheel probably appear with a delay, since the keyboard-like bar slides in. So I wait for them with QTRY_VERIFY before each check. For the salt unit I tap the field while the category wheel is still open. I expect the salt wheel to replace the category wheel, and I check only that screen. Then I go back. I also tap edit again to leave editing mode, so the list is left as it was, and I go back to depth 1. I should still confirm that the edit action toggles editing off, and that its bar button is still visible after returning from the form.

For the profile I open the row, check the page, then tap the ActivityLevel table row and verify that activityWheel() is visible. Tapping the current row of the wheel chooses it, which should close the wheel without changing the value. I tap at the center of rowRect(currentRow()) and assert the wheel is hidden. Choosing the current row keeps later shots stable, because the calories don't change.

Then, for each of Bmi, IdealWeight, ActivityLevel and DailyCalories, I tap infoButton(row). I expect depth 3, check a shot named after the row's integer value, go back, and expect depth 2. Using the enum's integer in the name is plain but unique, and it avoids adding name strings. The depth assertions pin down that each info button pushes exactly one page and back pops exactly one. Finally I go back to depth 1 so the settings root is restored.

This needs includes for WheelPicker, AddProductWidget, ManageProductsWidget and PersonalProfileWidget. It relies on accessors on those widgets: editAction, addAction, inputBar, field, wheel, tableRow, activityWheel, infoButton and rowRect. I should confirm that each one exists and is public. The new reference images for these check names also have to be recorded, or the test will fail on first run.